The ZEL writer copies a symbol's name into its name storage every time the name is added: once when the symbol is defined, and again for each fixup that refers to it. Blocks with many fixups therefore store the same string many times. Each distinct name should be stored only once per block, to cut memory use.

Right now ZelSymbolList::Add always calls CopyName(name), so each entry owns a fresh copy. DefineSymbol adds the name to Symbols, and AddFixup adds the symbol name to PointerFixups, OffsetFixups or HandleFixups. A name used by a definition and several fixups ends up stored once per use. The lists of a block are emptied together, so any one entry's string lives as long as all of them. That lets a new entry point at a string another list already holds, and no reference counting is needed.

I'll give Add an optional held string that it stores in place of a copy. A helper on the writer hashes the name with CCRC32, looks the key up in each of the four lists with Find, and checks with strcmp that the name really matches. The check matters because two different names can share a key. An empty name never gets a match and still gets copied. Find may only see indexed entries, so whether unindexed lists ever match still needs a look. A test should add one name through a definition and several fixups, confirm the stored pointers are equal, and confirm that a different name with the same key still gets its own copy.